Listing a record's attachments is slower than it should be. For every entry the file system is asked what the entry is, and then asked again for its size. The attribute query should report a file's byte length along with whether the entry is a folder or a link, so that callers get everything from one look. This applies on Windows as well as elsewhere.

On Windows, QueryAttributes calls GetFileAttributesW and returns only two flags: folder, and reparse point. Anyone who wants a file's size has to make a second query. The attachment listing does exactly that: a folder check, then a size text for each path. I want the size to come from the same call. GetFileAttributesExW with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA that holds the attributes and the size as two DWORD halves. I shift nFileSizeHigh up 32 bits into a std::uint64_t and OR in nFileSizeLow. That is still a single call, as before, so it costs nothing extra, and it does not follow a link, as before.

For a folder or a reparse point I report 0. That matches the comment on the new size field and the POSIX side, which gives 0 for a link. A caller that needs a link's target size still has to ask separately. The failure path stays the same: a false return gives nullopt. Tests should check that a file's size equals its byte count, including for awkward names and for copies of different sizes.